In a console row, a file name too long for two lines is cut in the middle. Today that cut is placed by balancing how many characters are kept from each end, and the ellipsis can land anywhere across the two lines, often in the middle of a word. I want the first line to show the beginning of the name as it normally wraps, and the second line to start with the ellipsis followed by the end of the name, keeping the extension, with the end starting at a word boundary where one is close. A long word after a short one should not leave the first line nearly empty.

Right now `twoLines`, in middle-elide mode, binary-searches on a count of characters to keep. It splits that count evenly between `text.left` and `text.right`, joins the halves with an ellipsis, and keeps the largest candidate that still wraps into two lines. The ellipsis ends up wherever the wrap puts it, sometimes on the first line and sometimes mid-word. The end piece also starts at an arbitrary character, so the reader sees a cut inside a word.

I'll build the two lines separately instead. The first line is whatever `wrap` with a limit of one line yields, and `end` records where it stopped. If a long word pushed most of the text off that line, so its width is under 0.6 of the available width, I fill it character by character up to the width. The second line is an ellipsis plus the longest tail that fits after it. I find that tail by binary search on its start position, beginning no earlier than `end`. Then I move the start forward to the first word start within the first half of that tail. A word starts after a space or after one of `-`, `_`, `.`, `(`, `[`. I stop at half so a distant boundary doesn't throw away most of what fits. The ElideRight path can reuse the same one-line wrap and metrics.

The test should check several things for both long sentences and runs of a single repeated character. The name comes out as two lines, and the second line starts with U+2026. The first line contains no ellipsis and is a prefix of the name. The text after the ellipsis is a suffix that ends in ".png". Something was actually left out between the two. For sentence names, the character just before the cut is a space. One more case should be a short word followed by a long one, where the first line has to hold more than 20 characters.